When the licensing server's read replica cannot serve a read, the reads quietly fall back to the licensing server itself, and the main window gives no sign of it. The same is true when a stop-reason breakdown reads its trend. Users and support then cannot tell whether the list they see came from the replica or from the licensing server. The main window's status bar should carry a short note whenever the reads went to the licensing server in place of the replica, and hide it otherwise. It should refresh after every F5 and after every trend read by the breakdown.

Today cmdQuery_Click reads the list through source() inside holdForLongWork, updates panelStopCnt_ with the count, and tells an open breakdown that the filters changed so it rereads the trend. The breakdown receives options_.source directly as inputs.source, so its trend reads never pass through the main window. The db layer now keeps a short note of where the reads went, exposed through DBReadNote and surfaced on StopListSource as readNote(). By default readNote() returns an empty string, and the database source returns db::DBReadNote(). What is missing is a place on the window to show that note and code that refreshes it at the right moments.

I will add a hidden QLabel, panelReadNote_, to the status bar, and a showReadNote() that copies source().readNote() into it. It shows the label when the note is non-empty and hides it otherwise. F5 calls it right after the list is read, before the breakdown rereads. The breakdown is the trickier case. Its trend reads happen inside FrmStopReasonBreakdown, and giving that form a callback into the main window would widen its inputs for a concern it doesn't own. Instead I will wrap the source in a small private decorator, TrendNoting. It forwards every StopListSource member to the inner source, including readNote, and after readTrend returns it calls a callback that runs showReadNote(). The breakdown keeps seeing a plain source.

There are a few edge cases. options_.source may be null, and in that case inputs.source stays unset rather than wrapping nothing. The callback has to run even when readTrend returns nullopt, because a failed read may still have moved to the licensing server. The wrapper must forward the rest of the interface (server, readList, writeStopField, textRules) unchanged so that breakdown edits and lists behave as before. If the interface later gains members, the wrapper will need them forwarded too.

A test should pin down several things. After F5 with a source whose note is non-empty, the panel shows that text. With an empty note the panel is hidden. A breakdown trend read refreshes the panel even without F5. A source without a replica never shows the panel.